Undoing or redoing to a step that has a wallpaper hands the step's saved tile to the wallpaper chooser, which records its own folder as the remembered wallpaper folder. The user's remembered folder should be the same afterwards as before: the folder they had comes back, and if they had none, no remembered-folder file is left behind pointing into the snapshots folder. The wallpaper file should be restored from the step, and a step without wallpaper should clear it without asking the chooser. Nothing currently checks this, so a quiet regression would go unnoticed.

Restore_Snapshot_Wallpaper points the chooser at the step's saved wallpaper. It then runs the chooser's File1.MouseDown and Command1.MouseUp handlers if they are set, and puts s.ChooserFolderWallpaper back to the kept value. It rewrites the remembered-folder file with PrintLine(kept) only when rememberedBytes is set, and does nothing otherwise. The Select handler probably writes the chooser's current folder, which is the snapshot's wallpaper folder, into that file. So when the user had no remembered folder, the restore leaves a file behind that names the snapshots folder, and the next time the chooser opens it starts there.

The fix belongs in that else branch: when nothing was remembered, delete the file with std::remove, which needs <cstdio>. A missing folder then stays missing. I could snapshot the file's bytes and write them back unchanged instead. But the existing path already writes back only the kept line, and reusing it keeps both cases consistent. Writing an empty file for the missing case would also be wrong, because an empty file probably reads differently from no file.

The test drives the chooser through Forms().Form3(), so it needs app/forms.h. Its Command1.MouseUp stub records S().ChosenFilePath and the chooser folder while the chooser is live. It also writes that folder into the remembered file, as the real Select probably does, sets the wallpaper name, and enables Xwallpaper. After Undo_Click, the test should check these things: the chosen path is the step-1 snapshot tile; the folder while choosing is the snapshot wallpaper folder; and the captions are " Choose Wallpaper Motif" and "Select Pic". Afterwards ChooserFolderWallpaper must be "/home/user/tiles". The remembered file must hold just that line, with the second line dropped, and the live tile must equal the snapshot copy.

Redo_Click to step 2, which has no wallpaper, must not call the chooser. It must leave WallpaperFileName empty, Xwallpaper disabled, and the wallpaper folder empty. This test only starts with the remembered file present. The missing-file branch probably deserves a test of its own that checks the file is absent after the restore.